The JPEG decoder refuses any file whose data holds less than one bit per 8 x 8 block, whatever the size of the picture it claims. That refusal also hits ordinary files: a photograph cut short, or one that ends right after its scan header, is rejected with "JPEG error" instead of being decoded as a full-size picture, grey where data is missing. The data check should apply only to claims that would take more memory than a 24-megapixel photograph's pixels. Small-file, huge-frame claims above that size must still be refused cheaply, and the tests should pin down where the data check starts.

Today the size rule has two parts. The machine must be able to hold the pixels, the coefficient buffer and libjpeg's working memory, and the data after the first scan header must hold at least one bit per block. The second part applies to every claim. The existing test TheDataMustHoldABitForEveryBlock uses this: it takes a small grey file, works out the widest frame its data allows as 64 times the bytes after the header, and checks that one pixel wider is refused. Because small claims are checked too, a truncated photograph of modest size is refused. libjpeg's recovery would otherwise turn it into a full picture.

The header now adds pictureMemory (pixels plus coefficient buffer, what the decoder holds whatever the data) and kUncheckedMemory (the pixels of a 6000 x 4000 picture). Data is checked only when pictureMemory is above that bound. I prefer a memory bound over a pixel-count bound because a progressive file carries a whole-image coefficient buffer. That makes the same pixel count cost more, so the cutoff falls at a smaller frame for progressive 4:4:4 than for baseline 4:2:0. I also considered simply relaxing the bit-per-block ratio, but a near-empty file would still be refused at modest sizes. A bound in memory instead says plainly that an attacker below it gets nothing a real photograph would not already cost.

The tests in this file need rework. The old edge test is now wrong: a grey 67 x 45 file claiming roughly 64 D x 8 pixels is far below the bound, so it would be accepted at every width. I'll move the edge above the bound. The frame is set to 51200 x 1024, which is 6400 x 128 blocks, 819,200 blocks in all, needing 102,400 bytes at a bit each. The file is then resized so its scan data is exactly 102,400 bytes, which pads past the end of the real data, and I check that it decodes to "51200 x 1024" from memory and from a file. One byte less must give "JPEG error". The local dataAfterHeader helper goes away in favour of the shared firstScanData. The test first asserts that the unpadded data is shorter than the target, so the resize really pads.

The small-file test keeps 65000 x 65000 baseline and progressive and 8192 x 8193. I'll add a greyscale 65000 x 65000 case, since one component has the fewest blocks. I'll also add a 30000 x 30000 case with 2 KB of filler inserted before the EOI, to show that a couple of kilobytes still cannot describe a picture well above the bound. The case table carries a name and full EncodeOptions instead of a progressive flag. The raster gets one component when the options are grey. The size assertion grows by the filler.

A new test pins the bound itself through claimFor with no data. 4:2:0 at exactly 6000 x 4000 must sit at or under kUncheckedMemory and be accepted without data, while 6000 x 4001 must not. Progressive 4:4:4 adds six bytes a pixel of coefficients, so its bound is 3840 x 2496, and one row more must fail. Each case is checked against a 1 TiB machine so that only the data rule decides. With exactly ceil(blocks/8) bytes every claim is accepted. With one byte less, only the at-bound claims are.

The header comment and bench/README.md's "Imaging" section describe the rule. The comment already states the new bound. I still need to check that the README's edge numbers match, and that decodelimits' acceptPicture actually compares pictureMemory against kUncheckedMemory with "no more than", as these tests assume.